In the test that checks sorted search answers with the first match, the code that orders each drawn list repeats the same stable sort twice, differing only in direction. I want the duplication gone so the three orderings (ascending, descending, as drawn) read plainly, with no change in behaviour.

Right now a switch on list % 3 picks the ordering. Case 0 stable-sorts drawn ascending by stored(), case 1 stable-sorts it descending, and any other value has no case and leaves the list as drawn. The two sort calls are identical apart from the comparison. I would rather fold them into a single stable_sort behind a condition of list % 3 < 2, and have the comparator choose its direction: with a zero remainder it uses stored(a) < stored(b), otherwise stored(a) > stored(b). A short comment naming the three cases keeps the intent visible.

The comparator captures by reference and tests list % 3 on every call. That is fine, since list does not change during the sort, and the test stays a strict weak ordering either way. Stability is kept, so equal keys stay in drawn order, just as before. Nothing outside this block needs to change. The existing test still covers all three orderings, so I don't need to add a new test.